When a sensor reports a new MSP430 firmware version, the version check runs only after the new identity has already been written into the device list entry. It therefore sees the updated values instead of what was previously on record. The check should run against the stored state from before this report.

Right now handle_identification_request calls with_entry once, and inside that one lambda it calls compare_with_entry and then keep_identity. The entry is updated right after the comparison. The call to firmware::check_msp430_version comes only after with_entry returns, once keep_identity has already overwritten the stored identity. If the check looks up what is on record for the sensor, probably through the device list entry, it reads the new version rather than the old one. That defeats its purpose. I still need to confirm exactly what check_msp430_version reads.

The fix is to split the single with_entry call into two. The first only compares, and can take the entry as const. Then the version check runs. Then a second with_entry call applies keep_identity. I don't want to capture a copy of the old version inside the lambda and pass it in, because check_msp430_version takes only the sensor id and the new version and reads the rest itself. Calling with_entry twice means a second lookup; if there is no entry, both calls should behave the same way. write_sensorlist stays after the update. A test should pin down that during a version change, the check sees the previous stored version.